When SRV lookup is turned on, the client resolves the domain's records on the calling thread and connects only to one chosen target. If that host is down or drops packets, the client gives up, even when the domain lists other servers. It also ignores "service not offered" answers and cannot connect when the domain is a literal address. The client should follow RFC 6120 3.2. That means trying every SRV target in priority and weighted order, then every address of each target, before giving up. Lookups must not block the caller. Tests should be able to make the weighted ordering deterministic.

Today Connect() runs the SRV lookup inline when use_dns_srv_ is set. It calls LookupSRV with domain_ and port_ and reads back a single host and port. The old ChooseSrv picks one record: the lowest priority, with the highest weight winning ties. Connect() then hands just that host and port to TSocketConfig. When srv.unknown is set and the user named DNS servers, it posts an XM_ENDED with DnsNotFound by hand. So the lookup blocks the caller, a second target is never tried, and there is no random weighting.

I want to move resolution and connect attempts onto the connection thread. That thread already reports failures and debug text through the channel, so failure paths end up in one place instead of Connect() faking an XM_ENDED. To do this, TSocketConfig carries use_srv, the named dns_servers and a srv_random. In SRV mode, host becomes domain_ and port keeps port_ as the fall-back. Connect() keeps only the two Debug lines. The "Found SRV" messages are emitted by the thread as it finds each target.

I will not keep a single best record. OrderSrv sorts by priority, puts weight-0 records first within a group, and draws weighted picks. The thread then walks every target and every address in turn. The connect timeout is shared across attempts, so a target that swallows packets cannot starve the later ones.

Several edge cases need handling:
- A literal address as the domain skips the SRV lookup.
- A "not available" answer ends with ServiceNotOffered and does not fall back.
- A lookup failure at user-named servers ends with DnsNotFound.
- With system servers, a failure or no records falls back to the domain itself at port_.
- The new kCancelled net error maps to NetworkError.

SetSrvRandom has to be used before connecting, as with the other setters, so it calls CheckInactive().

Tests should pin down several things:
- The ordering under an injected SrvRandom, including weight-0 records and groups of equal priority.
- Falling over to the next target when one refuses.
- Each of the end causes above.
- The literal-address shortcut.
- That Connect() returns without waiting on DNS.